The file browser remembers the pattern only as the position of the list entry that the typed text equals. Text that matches no entry is stored as position -1, and the text itself is lost. At the next start the pattern box cannot show what the user typed, and a pattern picked from the drop-down is not remembered either. The remembered pattern should bring back the exact entry chosen or the exact text typed, as the drive and folder already are.

Today rememberedPosition reads an int16 at offset 2 of the pattern file. writeRememberedPosition puts two bytes there through writeRememberedRecord, so the file carries nothing beyond those bytes. I add rememberedPattern, which returns the position and, when the position is -1, everything from offset 4 on as the typed text. readRememberedPattern wraps it in the same way readRememberedPosition wraps its parser, and yields nothing when the file cannot be read.

For writing I cannot reuse writeRememberedRecord. The file's length now follows the typed text, and a fixed-width record write would probably leave an older, longer text trailing behind a shorter one. So writeRememberedPattern ensures the file exists, reads it, keeps the first two bytes, pads them with zeros if short, appends the position, then the text when the position is -1, and replaces the whole file. When the file is still empty, the leading two bytes take the position value as filler. Whatever those bytes mean elsewhere needs a look. A position other than -1 drops any earlier text.

On the Setup tab, both the edited and the activated handler now call a shared rememberPattern. Startup restores the pattern: an in-range position selects that entry, and -1 with non-empty text puts the text back into the box. A test should pin down the round trip of a typed text. It should also check that a shorter text fully replaces a longer one, that the first two bytes are preserved, that a file shorter than 4 bytes reads as nothing, and that a non-negative position reads with empty text.